The show log's "paused" lines are assembled as free text in several calendar classes, and the watcher has to recognise them by matching prefixes and substrings. That matching breaks silently whenever a line's wording changes. Paused events should be structured, typed events that the log and the watcher share, not hand-built strings.

Today CalendarFileWindow::PausedEvent returns a std::string. It defers to the daily window when the file calendar is not in use. Otherwise it produces text from two helpers that its header declares in show_event: PausedByCalendar ("Show paused: waiting for the calendar's next night, …", or a no-night-within-a-year variant) and PausedCalendarRefused. DailyWindow and the ShowCalendar base also build "Show paused: …" strings. On the reading side, ShowWatch probably decides what happened with StartsWith and Contains checks on event text. A shared event type that the log renders and the watcher inspects removes this fragile coupling.

I am changing the virtual PausedEvent to return ShowEvent in the base class and both overrides. I am deleting PausedByCalendar and PausedCalendarRefused and their declarations in the header, since the shared show_event module should now own those constructors; I still need to check that it provides calendar variants with the same none-within-a-year handling. CalendarRefusedText stays a plain notice string. Tests should pin down that a rendered event (via Describe) still parses correctly back through ExpectedAgainstPlayed.